The Shadbala and Bhava Bala code keeps its own private copy of the chart vocabulary: a local planet enum, local planet count, ascendant and midheaven numbers, its own table of classical sign rulers, and bare 11/12 literals for "is this a valid sign". Other modules now name bodies and signs through the shared chart vocabulary, so this file is the odd one out and could drift from it silently. Please move it onto the shared body, sign and ruler definitions so numbering and rulership live in one place. Strength results must not change.

Right now this file opens its anonymous namespace with its own enum Planet (Sun through Saturn), a kPlanets count of 7, and kAscendant and kMidheaven set to 7 and 8. It also has a private ClassicalRuler that maps signs 0–11 to Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter and returns 255 otherwise. Sign validity is tested by hand in several places: rasi < 12 and navamsa < 12 in OddEven, rasi > 11 in Kendra, sign > 11 in the Saptavargaja loop and in ComputeBhavaBala. Nothing is wrong numerically. The trouble is that these duplicate facts the rest of the chart code now takes from the shared vocabulary header, such as the BodyId constants, kSignCount and the sign ruler. If the numbering or the ruler table ever changes there, this file will not follow.

So I drop the local enum and constants and use the shared names: kSun, kMoon, kMercury, kVenus, kMars, kJupiter, kSaturn, and kPlanetCount for the seven-planet arrays and loops. kAscendant and kMidheaven are not used in the shown bodies, so I just delete the local definitions. I also need to check that nothing else in the file still refers to them. I could keep the enum and add static_asserts tying it to the shared IDs, but that still leaves two names for the same thing. Renaming every use is mechanical, and the prefixed constants also stop short names like Sun and Moon from clashing.

ClassicalRuler goes, and SignRuler from the shared code takes its place. In FillComponents the Saptavargaja points call relationships.Get(p, SignRuler(sign), 0). In ComputeBhavaBala the lord's strength is shadbala.Get(SignRuler(sign)).total. The sign checks become IsSign. In BhavaBala I flip the ternary so the valid case comes first: IsSign(sign) gives the ruler's total, anything else gives kUndefined. It behaves exactly as before.

The edge cases are in the types. rasi, navamsa and the varga sign are uint8_t, so the old checks "< 12" and "> 11" reject exactly what a 0..11 check rejects. I probably still need to confirm that IsSign takes an integer wide enough that 255 is not narrowed into range. The old ruler returned 255 for a bad sign, and the shared one returns kNoBody. Both call sites only call it after a validity check, so the sentinel's value no longer matters here. The switch statements and kHourRulers now take the shared constants. That compiles if they are plain enumerators or constexpr integers, which I should confirm. The entries[7] parameters stay as they are, and their size still matches kPlanetCount. The kDiameters, kNaturalStrengths, kRanges, kDecans, kK1 and kK2 tables keep their values and order. I only change their declared bound and re-wrap some long lines.

The same migration is happening in neighbouring code. The chart names module indexes bodies up to kEarth and returns kNoEntry for an unknown name. The nakshatra lords and colours switch to named bodies, and the sign-lord tests switch to kAries, kMars and the like. This file should match that style. I won't touch the algorithms: war bala, cheshta, paksha, tribhaga, lords and drik bala stay as they are.

For tests, the important one is a direct check of the shared ruler against the old table. For each sign 0–11, SignRuler should return 4, 3, 2, 1, 0, 2, 3, 4, 5, 6, 6, 5, and SignLord at rank 0 should agree. Out-of-range inputs such as 255 and -1 should give kNoBody. Beyond that, any existing Shadbala and Bhava Bala tests should pass with unchanged totals. That confirms the enum values and the ruler mapping carried over exactly.